The "Settings..." menu item in Skyvane's main window exists but is disabled, so the monitor offers no way to control the SETI@home client it watches. Users want a settings dialog from that menu. It should let them choose how the client is started, pick the client directory, and arm a restart after a power failure. Start-up also needs work. Skyvane should find the client in its directory and start it when asked on the command line. It should also repair a client left pointed at a scratch directory by an interrupted refresh. On a normal exit it should clear its recovery values.

Today the monitor records the client's registry location as two local constants, kClientRegistryKey and kClientDirValue. Nothing in it controls the client process or writes start-up values. FormCreate handles the settings, checks the client directory, and shows the window or tray icon. Exit1Click saves settings and terminates. The Settings1 menu item has no handler, and the GUI test asserts that it stays disabled next to WUCache1.

The missing piece is an owner for the client process and its start-up registration. I'll give the monitor two members. One is a client::ClientControl built from services, dialogs and the settings values. The other is a client::StartupRegistration built from the startup and environment services plus that control. Member order matters because the registration takes the control by reference and the control reads settings_. So both go after settings_ in the header, and the initialiser list follows the same order. The registry constants move into the client namespace so that both sides share one definition. The monitor pulls them in with using-declarations rather than keeping its own copies.

In FormCreate I set the client path on the control and call FindClient before deciding anything. A repair runs when the settings say ConnectPending, or when a repair word (the fix-connect or fix-path word) appears first. It also runs when the failure word comes first and a repair word follows in second place, since the recovery value puts the word after "failure". Read-only starts never repair. If the repair moved the client path, env_.clientPath and clientFileExt must be recomputed, or the readers look in the wrong place. A run-client word as first argument starts the client and ends start-up with Terminate, without showing a window. Once the directory is shown, and only when PowerFailureOnly is set and the start is not read-only, I re-arm recovery, because the values are used up by the start they cause. Exit1Click clears them with RegisterRecovery(false) so that a normal exit leaves nothing to recover.

OpenClientDirectory must also point the control at the new directory. Otherwise FindClient keeps looking in the old place. The dialog itself lives in setup::SetForm. I hand it the settings, the control, the registration, files, dialogs and two callbacks: one that changes the client directory and one that saves settings. I prefer callbacks to passing the whole monitor, because they keep the form's logic testable with a fake view. Dialogs gains ShowSetForm with an empty default, so skyvane-cli needs no change. The test fake records a SetFormView and plays a scripted user.

ChangeClientDirectory updates env_, the stored ClientPath, the file extension and the control. Then it refreshes only the current and total views. An archived work unit stays on screen. For the live views I reset shownView_ to -1 before calling WUComboBoxChange, so the combo handler does not treat the call as a no-op. That last point is my inference about the handler and still needs a look.

Tests should pin down several things. The Settings1 item is now enabled. Opening it shows a dialog named TSetForm titled "Skyvane Settings". With a windowed client in the directory, the start-mode radio group offers three choices, since hidden start is impossible, and selects the first. Applying the dialog writes the start-up values. The GUI fixture redirects XDG_CONFIG_HOME into the temp directory so that autostart entries never leak onto the machine. Separate cases should cover repair on a ConnectPending start, the run-client word terminating start-up, and a normal exit clearing recovery.